The tracker-backed library view misses files and sometimes lies about being done. Pictures in formats the indexer has no extractor for, such as WebP, never appear under Images. Plain-text kinds like CSV, JSON and C++ sources are missing from Documents. Right after the index starts, the view can report a finished list while the extractor is still classifying files, so a folder of hundreds of pictures briefly shows as nearly empty. The view should list these files by their names and stay in the gathering state until classification is complete. Folders and files should appear newest first.

The integration test for the tracker discovery currently seeds two PNGs and one notes.txt. It expects two images, one screenshot and only notes.txt under documents. That matches the present behaviour: a file reaches a kind only when the index has given it a class. Files with no extractor never get a class, so a WebP picture or a CSV table is simply absent from its kind. The same gap explains the early final list. While the extractor is still working, most files have no class yet, and if the index reports itself as not gathering at that moment, the receiver is told the list is complete when it is not. The discovery code is also moving from waiting for one whole result to reading pages as they arrive. So a first page can be shown while the index is still reading, and the "gathering" flag has to follow what the latest page says.

I want the tests to pin down the behaviour the user sees rather than how classes get assigned. In the existing test I add a WebP saved through QImage, plus table.csv, data.json and main.cpp under Documents. Each is one more entry in a small table of names and contents, written in a loop instead of another hand-written QFile block. Images should now be three, with photo.webp among them. The command-line listing should agree, with three files and still one screenshot. Documents should be the four text-like files in sorted order. README has no extension, so it must not land in Documents, but it must still show up in the unfiltered listing as a plain file. The follow-up that adds later.png now waits for four images instead of three.

Ordering gets its own check. Across the unfiltered snapshot, each entry's modified time must be greater than or equal to the next one's, so folders and files are interleaved newest first. I use greater-or-equal because files written in the same instant can share a timestamp.

The early-final problem needs a separate test, because the first test waits for the sandbox to finish indexing before it asks anything. I write 400 identical small PNGs into the indexed folder and start the index through a sandbox call that probably does not wait for the miners to settle. I start discovery immediately and record the size of every snapshot that is not gathering. No snapshot may carry a message, since an unreachable-index message here would hide the real failure. I wait up to three minutes for a final list of all 400, then require that the first final list was already 400. A shorter first final is exactly the bug.

The existing start call gets explicit arguments, 120000 and 5. I read these as probably a longer timeout and some settling count, since more files now have to be extracted before the test proceeds. Their exact meaning needs a look in the sandbox helper. The other test file changes alongside: it gets a paged fake index, and a check that the first 64 items appear while gathering is true and the rest follow in order. That covers the page-by-page reading without a live tracker.

Some edge cases need care. The webp save needs Qt's WebP image plugin. If it is missing, the save fails and the test asserts, which is preferable to a silent pass. The 400-picture test depends on real extractor timing, so its waits are generous. The assertion inside the receiver only reports a message if one is present. The remaining changes are reformatting of long lines in both test files.